The GL call counters in the benchmark harness depend on libepoxy resolving each entry point on first use and then restoring the hook. That dance is fragile: epoxy's resolving stubs can call back through the same pointer, which can recurse into the hook or lose counts. The counters should count every draw, state, buffer and upload call reliably and forward straight to the driver.

At present `HOOK` copies `epoxy_##name` into `real_##name`. At install time that pointer is probably still epoxy's lazy resolving stub. Each `hook_##name` bumps its counter, calls whatever `real_##name` holds, and then checks whether `epoxy_##name` has been overwritten. If it has, it takes the new value as the real function and puts itself back. The trouble is that the stub may call through `epoxy_##name` on its own, and that pointer is our hook. That can re-enter the hook, count the call twice, or leave `real_##name` aimed at the stub again. The bookkeeping after each call exists only to chase epoxy's resolution.

I would rather skip epoxy's stubs altogether. I will ask the GL context for the driver's function with `SDL_GL_GetProcAddress(#name)` and store that in `real_##name`. Each hook then just counts and forwards, and the self-reinstall logic goes away.

This requires a current GL context when `InstallHooks` runs, so I need to check where it is called. If the lookup returns null, for example an entry point the driver doesn't expose, I leave `epoxy_##name` untouched. That way the call still works through epoxy, just uncounted. The header comment needs updating to match.

A test should check that issuing one `glDrawArrays` bumps `draws` exactly once, including on the very first call.